When the settings choose the vendor's USB library for the probe, the desk application starts without checking that the library can be loaded. A missing library surfaces later, or not clearly. At startup it should load it, or show a clear error and exit cleanly.

Today main builds a DeskSession, sets the relay as the tester's observer and calls desk.Start. If Start fails, it clears the observer and the failure handler and returns 1. Nothing at that point looks at the probe's USB library. So a configuration whose probeDevice setting names the vendor's library gets through startup even when the library is absent. I want to bind the library right after a successful Start, using the settings the tester already holds. That way the decision follows the stored setting and is not made separately in main. The binding result is kept in a unique_ptr that lives as long as the block in main that holds desk.

If binding fails, I show the message through Mesbo as an error titled with the product name. The session has already started, so I call desk.Stop before doing the same cleanup as the Start-failure path: clear the observer and failure handler, then return 1. A setting that does not name the vendor's library should probably bind nothing and succeed. I still need to check that in the probe code. A test should pin down three cases: vendor library missing gives an error and exit 1, vendor library present continues, and a non-vendor setting is unaffected.